The playlist's Add Files dialog keeps its own copy of the tune file filter, and that copy has drifted from the one Load File uses. Load File now lists more tune formats, such as .pt2, .stc, .asc and .ay, but Add Files still offers only the older set. Tunes you can load one at a time cannot be picked for the playlist. Both dialogs should offer exactly the same tunes.

Today PlaylistPanel::AddFiles passes a file-local constant, kTuneFilter, to seams_.chooseFiles. Its comment says it matches Load File's dialog, but it is a hand-copied string. Load File's filter now also includes *.pt2, *.stc, *.stp, *.asc, *.sqt, *.psc and *.ay, so the panel's copy is stale. I could paste the new string into the panel too, but that just sets up the next drift. Instead I'll drop kTuneFilter and give the panel a SetTuneFilter setter that stores the filter in a tuneFilter_ member. AddFiles then offers whatever was set. The form should pass in OpenDialog1.Filter when it builds the panel. I still need to check where the panel is created and confirm that happens before the user can press Add Files. If it doesn't, tuneFilter_ would be empty.

The test should prove the two dialogs agree, rather than repeat the filter text a third time. In the playlist window fixture, the chooseFiles seam will record the filter it receives, just as it already records folders. The test builds the window and clicks Button1. It then triggers Load File via Button3, answering the dialog with nothing, and calls AddFiles. It asserts that Load File's dialog was seen once and that the filter Add Files offered equals that dialog's filter. A sanity check that the filter starts with "AY music (" guards against both being empty.